When the file writer cannot get its buffer, the failure shows up only as a write error (ENOMEM) after the output file has already been created. It should behave like every other allocation in the library and end the run with the memory banner, and no output file should have been created first.

Right now writetofd takes its buffer with malloc. On failure it sets capacity to 0 and writeerror to ENOMEM, so the caller sees a write failure and has to remove the file it began. The scanner's buffer already comes from allocate, which ends the process with the memory banner. So the writer is the odd one out. Its ENOMEM path also means writewhole opens the output file before it knows whether it can write at all. I'll switch writetofd to allocate, set capacity to chunksize unconditionally, and clear writeerror. Keeping the ENOMEM fallback would only keep a second, inconsistent memory policy.

Because allocate exits on failure, the order in writewhole matters. The buffer has to be taken before outputopen, or an exit could leave a created file behind. So writewhole calls writetofd with -1, opens the file, and assigns out.fd afterwards. If the open fails it calls writeclose and returns writeopenfailed. That late assignment needs documenting in the header: fd may be set later, but before the first flush. The header comment's memory paragraph needs rewriting too. Other callers of writetofd probably need a check that they no longer test for ENOMEM. A test should pin down that a failed open still returns writeopenfailed.